Pressing F1 in one of our forms does nothing, though every desktop program opens help there. When a form has a help context, F1 should open that topic. If one of the form's menu commands already uses F1, the command keeps it. Screen readers also cannot tell the main window from a dialog, because every top-level window is announced the same way. The window with the menu bar should be announced as a window and the others as dialogs. Finally, the private Alt-key handling that sits in front of Qt's own should go, so Qt handles access keys.

Right now a form's top-level window gets no accessible role of its own. If the form has menu items, FormBinding::build creates the menu bar and adds the shortcut actions to the window. Because access keys reach the focused widget before Qt's shortcuts, build then installs an application-wide event filter. That filter watches ShortcutOverride and KeyPress events carrying only Alt. If a visible, enabled menu-bar command (a top-level menu item with no children) shares its mnemonic and caption with a visible command button, the filter takes the key away from the menu bar. With a single matching button it clicks it. With several, it walks the focus chain to the next one. F1 is bound to nothing.

I want to remove that whole mechanism: eventFilter, accessKeyTargets, pressAccessKey, and the matching removeEventFilter in the destructor. It is a filter on the whole application that inspects every key event for every window. It recomputes mnemonic matches by scanning the form's top-level menu items and views_ on each Alt press. It is also a second access-key policy layered on top of Qt's. Qt then handles all Alt keys, including a key that a menu command shares with a button it repeats. That collision needs a look afterwards, to see what Qt actually does with it. With the filter gone, the QAbstractButton, QApplication, QKeyEvent and algorithm includes become unneeded here, and the header drops vector and its forward declarations.

For F1 I'm adding bindHelpKey, which build calls for every form, with or without menus. It first walks form_.controls(). If any control's action already has F1 as its shortcut, it returns, because a menu command that claims F1 keeps it. Otherwise it creates a QShortcut for F1 on the window with Qt::WindowShortcut context, so each form's F1 belongs to that form alone. When the shortcut fires, the handler does nothing unless the binding is attached and form_.helpContextId() is greater than zero. If both hold, it goes through forwardUserAction to form.session().services().help.openTopic, the same path other user actions take. I capture a reference to the form rather than to this, and the lambda returns true. This needs window/model/session.h and forwarding.h. I chose a QShortcut over reviving a key filter because Qt already arbitrates shortcuts per window, and an existing F1 action on the same window would make the key ambiguous. That is why the check comes first.

For the role, build already computes hasMenus before creating the menu bar. I'll call announceAs from accessible_widgets.h right there: QAccessible::Window when the form has menus, QAccessible::Dialog otherwise. The program's main window is the one with the menu bar and the rest are its dialogs, so that test is enough.

Some edge cases. The F1 check happens once, at build time. If a menu command's shortcut changes to F1 later, both bindings would exist. That is probably rare, but I should note it. A form with a help context of zero or less gets a shortcut that stays silent, and F1 still does not fall through to anything else. The help is also refused while the binding is detached.

Tests should cover several things. F1 on a form with a positive help context opens that topic through the session's help service. F1 does nothing when the context is zero. A menu command whose shortcut is F1 runs and no help opens. A menu-bearing form's window reports the Window role and a menu-less one reports Dialog. Alt plus a button's mnemonic no longer passes through any application-level filter, with a check of what now happens when a menu command repeats that button.